A refused policy carries a list of every bad line, but only the first bad line ever reaches the user, through the reason message. Every refusal site also has to fill in that list, usually empty. I want the refusal to be just its kind and its reason.

RefusedPolicy holds a kind, a reason string, and a vector of BadPolicyLine that is meant for kInvalid. ReadPolicyFile and LoadPortPolicy build a refusal with a trailing `{}` at every site except the invalid one. At the invalid site, ReadPolicyFile formats its message from `parsed.bad_lines.front()` and then moves the whole vector into the refusal. The reason already names the first bad line, so the vector only adds weight. Each new refusal path has to remember the empty initializer. I could keep the field and default-initialize it, which would drop the `{}`. But that leaves a field that, as far as I can tell, nothing reads, and the kInvalid comment would still promise a list. So I remove the field and that promise in the enum comment.

Every aggregate initializer then loses its third element. The invalid branch stops moving `parsed.bad_lines`. ParsePortPolicy still returns bad_lines, and the first one still drives the message. I still need to check callers and tests for any read of `bad_lines` on a RefusedPolicy. A test should confirm that a file with several bad lines is refused as kInvalid and that its reason names the first one.